When the app is closed from outside, by a termination signal or by the desktop session ending, it shuts down silently. Nobody can tell afterwards why it closed. Each such close should leave a short line on standard error saying what caused it, so unexpected closes can be traced.

Today main wires three outside triggers to the same fromOutside lambda, which calls form.Form_QueryUnload(true). The triggers are ShutdownSignals::received, QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit. The existing comment already promises that these closes never show a box and that failures go to standard error. But the cause of the close itself is never written anywhere, so a close that nobody saw cannot be explained later. I keep fromOutside as the single shutdown path and wrap the signal and session connections in small lambdas. Each lambda prints one line to stderr and then calls fromOutside. I leave aboutToQuit as it is, because it also fires on ordinary quits and logging there would be noise.

For signals I take the signal number from received, assuming it carries an int; I need to check that. I print the number along with ::strsignal for a readable name, which needs <cstring>. The session lambda keeps its Qt::DirectConnection. A test should send SIGTERM and check that stderr contains the signal line, and it should also check that no line appears on a normal quit.